GL diagnostics from the video library, such as GL error lines and shader compile logs, are printed to stdout. When a host pipes video through stdout, this text corrupts the stream. These messages should go somewhere harmless. An engine call should also pass its GL diagnostics to the caller's observer as error log lines, so that embedders see them without having to scrape the console.

Today glDiagnosticPrint just calls vfprintf on stdout. checkGLError and the shader compiler both print through it, so any GL error or shader log lands in a stream that may be carrying the caller's video. The first fix is to print to stderr instead. The second need is to route the same text to the engine's observer. The gpu code must not know about engines, though, so I don't want glDiagnosticPrint to call IVideoProcessObserver. Instead I'll keep a thread_local sink function pointer and user pointer. A scoped guard installs them and puts back the previous pair in its destructor, so nested scopes behave. The engine's ContextScope can hold that guard and forward to onLog with kLogError. Thread-local storage fits because engine calls run synchronously on the calling thread, and a global would mix output between engines on different threads.

Formatting twice means using va_copy. I measure with vsnprintf(nullptr, 0), then allocate length+1 bytes, format again, trim to length, and drop one trailing newline, because the sink takes lines. Each va_list needs its own va_end on every path, including the early return when the length is <= 0 and the branch with no sink. Tests should cover these cases: stderr only when no sink is installed; the sink gets the text without the final newline; a long shader log is not truncated; the previous sink comes back after a nested guard ends.